When more than one library binding exists in the same process, a message raised by one of the tarnex libraries during a call can reach the wrong binding. The libraries are loaded only once, so whichever binding loaded last is the one they report to. The other binding then reports success for a call that actually failed. Each call should report to the binding that made it, and its success or failure should reflect only what the library reported during that call. The key-file call should behave the same way as the other calls, and the UTF-8 copy of the key should still be wiped afterwards.

Today `TLibraryBinding::Load` opens tarnexkf, tarnexch and tarnex and resolves each `*_attach` entry into a local. Once everything has resolved, it calls each attach a single time with `&binding->host_`. After that, `Call` resets `reportsInCall_`, converts the key to UTF-8, calls the crypt entry, wipes the key bytes, and returns whether `reportsInCall_` is still zero. `KeyFile` does not use `Call`. It repeats the reset-and-check logic on its own because its entry takes a key file path, not a key and a flag.

The cause is that attaching happens only once, at load. The dynamic loader probably returns the same handle when the same library is opened again, so a second binding's `Load` re-attaches that library to its own `host_`. From then on, `ReportFromLibrary` on the first binding's calls probably fires with the second binding's context. That bumps the wrong `reportsInCall_` and shows the message through the wrong `messages_`. The first binding's check then sees zero and returns true.

The fix is to keep the attach pointers as members (`tarnexAttach_`, `tarnexkfAttach_`, `tarnexchAttach_`) and attach immediately before every crypt call. That way the host the library uses is always the caller's. I considered refcounting or a process-wide single host with a registry of bindings. Either would route reports by guesswork, whereas the attach entry already gives a cheap way to say "this call is mine". `Load` then only resolves symbols and no longer needs to attach at all.

To attach every time without repeating it in four places, I want `Call` to become a template that takes the attach entry, the crypt entry and the forwarded arguments. That covers both the `CryptEntry` signature and the `KeyFileEntry` signature, so `KeyFile` can use it too. The UTF-8 key conversion and `explicit_bzero` then move out of `Call` into the callers. A small scope-bound holder does the wiping in its destructor, so the bytes are cleared after `Call` returns on every path. The source and key-file names go in as `QFile::encodeName(...).constData()`. Those temporaries live until the end of the full expression that contains the `Call`, so the pointers stay valid for the entry call.

Some edge cases remain. Attaching and then calling is not atomic. If two bindings ever called into the same library from different threads, they could still cross, so I need to check whether calls only ever happen on one thread. A binding that is destroyed may leave its `host_` address registered in the library. Since every call now re-attaches first, no later call through another binding will run with that stale host. `Tarnex`, `Chaos` and `Chaos2` keep the same argument order as before. The header needs the new members and the template declaration. The template is only used inside this file, so defining it here is enough.

A test should create two bindings over the same libraries and make a library report during a call on the first binding. The report must count against the first binding, its call must return false, and the message must go through its own message service. A following call on the second binding with no report must still return true. The same check should run through `KeyFile`, which previously skipped the shared path. If the host can be intercepted, it is also worth confirming that the key buffer is zeroed after each of the three key-taking calls.